Writing the output file is slower than it should be. Every cell of every output line goes through the outer-quote stripping as an out-of-line call. This is a hot path on large inputs and should get faster. The quote rule itself must not change.

Right now SemAspasExternas sits in this source file behind an anonymous-namespace helper, ehAspa. If the value has at least two characters, starts with ' or ", and ends with that same character, it returns the inside. Otherwise it returns the value untouched. The header documents this rule: 12" keeps its inch mark and a lone quote stays. The function is called once per cell, so each call probably costs more than the work it does. I want to move the body into the header as an inline function so it can be folded into the output loop. The same is being done to AcharDelimitador, and the per-column loop in the mapping plan now reads its sizes once.

I am folding the ehAspa check into the condition, because a header helper in an anonymous namespace would be odd. That leaves nothing else in this file that uses it, so I delete both it and the definition here. Otherwise the definition would clash with the inline one. RemoverAspasExternas stays as it is. Tests should pin down the edge cases: two quotes giving an empty result, mismatched quotes, a single quote, and quotes around text near 16-byte boundaries.